The byte-by-byte search for a fixed text in a serial stream is written out by hand in more than one place. In the boot poll it is inline, and in the console unlock it has its own matcher struct. Each copy carries the same restart-on-first-character trick. I want one shared, reusable matcher so the search logic lives in one place and the copies cannot drift apart.

Today read_boot_text keeps a position into boot_text. It advances on a matching byte, and on a mismatch it restarts at 1 if the byte is the first character and at 0 otherwise. The console unlock code has a busy_matcher struct with exactly this logic against busy_text. The restart rule is only correct because 'Z' and 'd' occur only at the start of their texts, and each copy relies on a comment to say so. That makes the copies easy to misuse for a new text. I'm moving the logic into a text_match type that is built from a string_view and has a feed(c) that returns true on a full match. Both callers then use it. A general-purpose version probably needs proper fallback or a stated precondition. That belongs in the shared header, not at each call site.

Lifetime differs between the two callers. In read_boot_text the matcher is local, so every poll starts fresh, as it does now. The unlock matcher must keep its position across scans, so scan_console takes a text_match pointer. Tests should pin down a match that straddles reads, a match right after a partial match, and a match that is not recognised when split across separate polls.